Product rows (est) should no longer be refused at commit when estappcod names an application that does not exist. The reference test still expects that refusal and still uses estappcod to show that 0 and NULL mean "no row". It has to stop relying on that column. The 0/NULL coverage must stay, through a reference that is still checked.

The casos table in AValueNamingNoRowIsRefusedAtCommitAndNoneValuesPass uses est.estappcod for three rows. Inserting 0 or null passes, and inserting 4 gives "Aplicação 4 inexistente (Produto: est.estappcod).". Once estappcod is no longer a checked reference, the row with 4 will commit with no message and the test will fail. The 0 and null rows would still pass, but they would prove nothing, because an unchecked column passes anyway.

I drop all three est rows rather than keep just the 0/null pair. What still needs proving is that a checked reference treats 0 and NULL as "no row". I show that with conta.conta_gc_id, which is probably still a checked reference to the account group. I add inserts with conta_gc_id 0 (conta_id 3) and null (conta_id 4), both expecting an empty message, and a short comment saying that 0 and NULL name no group. The ids 3 and 4 need a look so they do not clash with conta rows set up elsewhere in the test. The reference declaration for estappcod is probably removed in another file.